`pxdata repair` fixes a table's record count only when the header claims more records than the file holds. A header count well below the file's contents, for example from a lost count update, is left alone, and those records stay hidden. Repair should set the count to match the file whenever the two disagree. The one exception is a count exactly one short of the file, which an interrupted append leaves behind and which is sound.

Right now fixCount computes room, the number of whole records the file holds after the header. It returns the header's count unchanged whenever that count is at most room, and only writes room into the header when the count is larger. So a count far below the file is never corrected. I want the count kept only when it equals room or room minus one. The room-minus-one case is what an append cut short before its count update leaves, and the interrupted-append undo deals with that. Any other count becomes room. Since room is 64-bit, it can now exceed 32 bits when a file is huge and the count is low, so I need a FormatError before the uint32_t cast.

In the header, the countFixed comment should say the count "disagreed" with the file rather than "was cut". I also want to rename appendUndone to undone to match the call to t->undoInterrupted(). The other places that read appendUndone, such as report printing, still need a look. Tests should cover several cases: a count two or more below room gets raised, counts of room-1 and room are kept, a count above room is lowered, and an oversized room throws.